Only ETC1 can be encoded today. ETC2 RGB8, ETC2 RGBA8, ETC2 RGB8 with punch-through alpha, and EAC R11/RG11 are listed as formats but have no block driver at any quality, so asking to encode them produces nothing usable. I want all of them to encode. RGB8 and RGBA8 should support both fast and fast-perceptual. Punch-through and EAC need one path that serves every quality. The results must round-trip sensibly at the extremes: flat colours, black and white, saturated channels, hard alpha edges, alpha near the 128 threshold, and fully transparent blocks.

The driver file has only the ETC1 paths. CompressETC1BlockFast and its perceptual twin run BestOfTwo over two ETC1 fits. The format table in the image encoder has an empty driver list for ETC2_RGB, ETC2_RGBA, ETC2_RGB_A1, EAC_R11 and EAC_RG11, so those formats have nothing to call. The building blocks already exist: the planar fit and packing, the T and H LBG searches in plain, perceptual and multi variants, the punch-through compressors, and the ETC2 decoders. What is missing is the code that tries them in order and keeps the best result.

For RGB8 I start from the ETC1 result and its error. Then I try planar, T and H, each decoded into the scratch plane and measured. If T or H is winning at that point, I run its multi-start LBG refinement and measure again. A small kept-candidate record replaces the current best only when a new candidate is strictly better, so on a tie the earliest candidate wins and the order stays deterministic. I want one template on Perceptual, not two copies. The only differences are which T/H search is called and how the error is measured. Perceptual errors are the perceptual metric times 1000, so they sit on a scale that compares the same way. CompressETC1BlockFastPerceptual returns no error. The perceptual ETC2 driver therefore has to decode the chosen ETC1 words itself and measure them before comparing with the others.

Punch-through needs its own driver. The first candidate is the transparent-capable differential encoding. The compressor reports an error, but I keep the error I measure with PunchThroughBlockError on the decoded block. If the two disagree I print both through DebugOutputPrintf as a consistency check, and the measured value still decides. The T and H candidates must have the opaque bit cleared (mask out bit 1 of the high word) so the decoder treats them as punch-through. When the block has no transparent pixel at all, the opaque options are also valid: the opaque differential mode plus the same planar/T/H set as RGB8. I measure those with the plain block error. For a fully opaque block every pixel counts, so this is probably on the same footing as the punch-through metric, though that is worth a check.

The alpha-aware decoders write both colour and alpha. The selection only needs colour, because the input's alpha decides which pixels count. So I decode into a local 4x4 buffer with stride 4 and copy the rows into the decoded plane at the block origin. The height argument of the ETC2 entry point goes unused.

In the image encoder the BlockEncoder signature needs a shared per-call context. EAC needs the signed flag and its tables, and RGBA8 needs the alpha table. RGBA8 writes the EAC alpha block first and then the colour block from the chosen ETC2 driver at offset 8. R11 and RG11 loop over one or two channels. Punch-through and EAC fill all four quality slots with their single driver. RGB8 and RGBA8 fill fast and fast-perceptual and leave the higher qualities null.

The tests should round-trip 1x1 and 8x5 images through every ETC2 format at qualities 0 and 1, using alternating pixel pairs. For RGB8 they check that decoded alpha is 255. For punch-through they check it is 0 or 255 by the 128 threshold, which covers 127 against 128. They bound the colour error on pixels that stay opaque and skip the colour bound for fully transparent blocks. For RGBA8 with alpha of only 0 and 255, they check the EAC alpha exactly.